The database window opens a database for viewing by its own rules. It parses the address itself and refuses a SQLite path with no file, so a mistyped name does not quietly create an empty database. It then opens the store with its own choice of schema version and flags. It also builds the daily consumption report's heading field by field. The command-line collector needs the same "open to look" rules and the same report heading, and copies of them will drift apart. The window should open databases and title reports exactly as the rest of the program does, and report every failure as clearly as it does now.

Today `DatabaseView` opens a store in three places. The first is `open`, which calls `store::parseLocation` and then checks with `QFileInfo` that a SQLite path is an existing file. The second is the worker in `ask`. The third is `collectChosenMeter`. The last two call `store::Store::open` with `store::SchemaVersion` and a trailing `false`. Failures are passed around as a location plus a `QString`. `showOpenFailure` compares that string to `store::Store::NotCollected` to choose its message. The "do not create on look" rule lives only in this view, in an if-statement with a comment. Any other program that looks at a database would have to copy it.

I want one shared notion of opening a store for a given use. Locating the address and opening the store should both take `store::Use::Look` and report what went wrong as a structured failure. It carries a kind (a URL that was not understood, a missing file, or a store that did not open), the location, and the error text. The view then stops knowing how SQLite paths are checked. Its check was SQLite-only anyway, and it belongs next to the code that decides whether opening may create a file. I could keep the `QFileInfo` check and only swap the open call. But then the collector would still need its own copy of the check, which is the duplication I am trying to end.

`showOpenFailure` takes the failure alone. It switches on the kind. A bad URL keeps the "address not understood" status with the error beneath it. A missing file keeps the "no database file" status, using the native-separator path from the failure's location. So locating has to fill in the location even when the file is missing, and I need to confirm that it does. A store that did not open falls through to the existing handling, including the `NotCollected` comparison and the text after it. In `Answer` I split the single `error` field into two. The failure records why opening failed. The error string stays for jobs that opened but came to nothing, since `done` callbacks still read it. The header only needs a forward declaration of the failure struct next to `Store`. The `<QFileInfo>` include goes.

The report button is the other duplication. `ButtonReportClick` builds a `consumption::Heading` inline from the stored reading: the meter number, device text, name, line and address, the channel plus one, the chosen dates, and today's date. A month report in the collector needs the same heading. So I take it from a collect-level helper that is given the stored reading, the from and to dates, and the day the report is made. The inline address format always writes "line, сетевой адрес N", even for an empty line. `consumption::addressText` now drops the line when it is empty. The helper probably uses it, which would change the heading slightly for meters with no line. I need to check that.

In `ask`, the failure is filled on the worker thread and reaches the GUI through the copied `Answer`. So it must be a plain copyable value, just as the string was.

Tests should pin several things down. Locating a non-existent SQLite path for looking gives the missing-file kind with the path filled in, and leaves no file behind. An unparsable URL gives the bad-URL kind. A database without collected data still ends in the not-opened kind with the `NotCollected` text, so the existing message still shows. The heading helper should give the same number, device text, name, channel, dates and address text the view used to build, and a test should cover a meter with an empty line.